Two console routine sets, test dumping and clusters, exist but are never registered at boot, so scripts cannot reach them. Separately, turning a face into an image only works once the GUI is running, though nothing about it needs a window. Both should work from startup, so headless scripts and tests can render faces to images and use these console facilities.

Today `start_with` wires the GUI backend into the core through plain function hooks: the clipboard pair, `system_natives::do_events`, and the live `awake` hook. Then it installs the script hooks and runs `init_modules`, which probably walks `routine_modules` and calls each register function. The image datatype has no hook set here for drawing a face, so rendering one into an image has to wait for something done at GUI start, or it fails. The fix keeps the existing pattern. The image side exposes a pointer, `image::face_to_image`, and boot points it at `gui::faces::to_image`. That keeps the datatype layer free of any dependency on the GUI, and it works before any window exists. Setting it beside the other hooks, ahead of `script_hooks::install` and `init_modules`, means no module init or early script can reach the pointer while it is unset.

The two console modules only need their register functions appended to `routine_modules`, along with their headers. Registration order matters only if a routine name collides, which still needs a check. Tests should render a face to an image in a run where the GUI never starts and check the result is an image. They should also call one routine from each newly registered console module.